In the reservations form, the Enter ring lists each field with its kind, but which fields run a rule when they are left is decided separately, by a long chain of comparisons against specific field pointers inside the install loop. Adding or reordering a field means editing two places that can drift apart. A field could silently lose its exit validation, or get the wrong one. I want each field's exit rule declared right alongside the field in the ring, so the table alone says what every field does. Behaviour at runtime should not change.

Today installFieldRules builds a local array of Regola entries, each pairing a widget with a FieldKind, in form order. It then loops over the array and calls installField with the field, its kind, and the next field in the ring, wrapping around with modulo count. After that, the loop works out an exit handler by comparing ring[i].field against txtGiornoRit, txtMeseRit, txtOreRit, txtMinutiRit, txtPersone, txtEmail, txtOreRic, txtMinutiRic and txtTotale in turn. When one matches, it connects the rule's exited signal to the matching member function.

The trouble is that the table and the if-chain are two parallel descriptions of the same fields. The ring says a field exists and what kind it is. The chain quietly decides its exit behaviour by pointer identity. Someone adding a field to the ring has to remember the chain too, and a typo there fails silently: the field just never validates on exit. The fix is to move the handler into the table itself.

I'll give Regola a third member, a pointer to a no-argument member function of TfrmPrenotazioni, defaulting to nullptr. A short alias keeps the declaration readable. Because of the default member initializer, entries without an exit rule can keep the two-value brace form. Those are txtStato, txtCliente, txtRecapito, txtMenu, txtSegnalazioni, txtIntolleranze, txtPreferenze, txtTavoli, txtCameriere and txtNote. The nine fields that had handlers get a third value naming the same handler as before. The loop body then shrinks to installField plus a conditional connect on ring[i].exit. I also considered a separate map from field to handler, but it would keep the two-source problem. A switch would not work either, because pointers can't be switch labels. Putting the handler in the row is the simplest form that removes the duplication.

A few details need care. Aggregate initialization with a default member initializer needs C++14 or later. The use of std::size already implies C++17, so that should be fine. The ring order must stay exactly as before, because the next-field wiring depends on position. I'm only reflowing the table to one entry per line, not reordering it. The connect call with a member-function pointer taken from a const array element should deduce the same way the local variable did. The separate connect from txtEmail's textEdited to txtEmailTyping stays as it is.

Nothing else in the project should need to change, since the handler names and the FieldConvention::exited signal are untouched. Still, it's worth checking that every handler listed still exists with the void() signature. A mismatch would be a compile error, just as it already was when the handler was assigned to the local variable.

A test should show that the mapping is identical. Leaving each of the nine fields should fire its own handler: for example, leaving txtPersone runs the person-count rule and leaving txtTotale runs the amount rule. Leaving a free-text field such as txtNote should trigger no exit handler. Enter should still move through the ring in the same order, with txtTotale wrapping back to txtGiornoRit.